The Python binding sources name their argument-signature constants inconsistently with the type they hold. Each one is a `Signature`, yet they are all called `k…Spec` (for example `kAppendSpec`, `kRollbackSpec`, `kNewSpec`). This happens across the ParameterLog, HistoryStore and EngineSession bindings. "Spec" suggests some other concept and makes the code harder to read and grep. The constants should be named after what they are, with the same suffix in every binding file. Method names, parameter names, messages and Python-visible behaviour must stay exactly as they are.

In this file, every bound method that takes arguments has a list of parameter names, such as `kRowParams`, `kRollbackParams`, `kDetailParams` and `kValueParams`, plus a `constexpr Signature` that pairs a display name like "ParameterLog.append()" with those names and a count. The signatures are currently called `kAppendSpec`, `kRollbackSpec`, `kDetailSpec`, `kValueSpec` and `kNewSpec`. They are used in two places: the `VESSA_METHOD` entries in `g_methods`, and the `ctor_entry<kNewSpec, new_body>` template argument in `kClass`.

The problem is purely about naming. The type is `Signature`, but the variables say "Spec". The same mismatch runs through the HistoryStore bindings (`kBindLogSpec`, `kQuerySpec`, `kRowSpec`, and so on) and the EngineSession bindings, including the `inline constexpr` declarations in a shared header such as `kRunSpec` and `kRestoreCheckpointSpec`. I want the suffix to be `Sig` everywhere, so that a reader can see at a glance which constants are signatures, and so a single search finds them all.

I considered changing the type to match the names, calling it `Spec`. The type is the more fundamental name and is probably used by the argument-parsing machinery, though I still need to confirm where. Renaming it would reach further and into shared code. Renaming the variables is local to each binding file and to the one header. I also considered leaving the suffix off entirely, for example `kAppend`. That would clash visually with the `k…Params` arrays and lose the hint about what the constant is.

There are a few edge cases. Each binding file has its own `kAppendSpec`/`kNewSpec`; because they sit in separate translation units (probably in anonymous namespaces), renaming each to `kAppendSig`/`kNewSig` introduces no collision. The header constants are `inline constexpr`, so every source file that includes the header and refers to `kRunSpec`, `kObserveCurrentSpec`, `kBindHistorySpec`, `kRecordHistorySpec`, `kRestoreCheckpointSpec` or the retain-checkpoints signature has to be updated at the same time. Otherwise the build breaks. In the header, continuation lines are aligned under the opening brace. With the name one character shorter, they should be re-indented so formatting checks stay clean.

The rename must not touch the display strings, the parameter arrays or the required counts (1, 3, 6, 0 here). Those feed error messages and argument binding. Docstrings and method names in `g_methods` stay identical, so the Python API is unchanged. Before finishing, I will grep the whole project for any remaining `Spec` identifiers of type `Signature`, including in other binding files that may exist. A leftover would compile fine but leave the inconsistency in place.

For testing, there is no new behaviour to assert. The build itself is the main check, because every reference must resolve. The existing binding tests should still pass unchanged. It is worth making sure they exercise argument errors, for example calling `ParameterLog.append_value()` with too few arguments or `rollback()` with a bad position type. Those tests confirm the signature display names and counts still reach the error path. A construction test for `ParameterLog()` confirms the constructor still goes through `ctor_entry` correctly.